Web copies of films whose pictures are stored out of the order they are shown in (B-frames) come out with wrong presentation times. An MKV that could simply be copied loses or shifts its first frames' times. A B-frame AVI stores no showing times at all, so copying it cannot put its pictures back in order, and when decoded its frame times need not go forward. Every such copy should show its frames evenly, one frame's time apart, in the right order. Sound-only files must still get their copy.

When the copy writes a packet, it rescales the times into the output stream's time base. If there is no decoding time, it takes the presentation time instead, and if there is none of either, it drops the packet. It then subtracts the start offset, pushes dts past the last one written, and probably raises pts to dts when it lies below. On the decode path, each frame gets best_effort_timestamp as its pts and goes straight into the filter graph. Nothing in the per-track state knows how long a frame lasts or how many frames the decoder holds back.

With B-frames, the first packets of an MKV often come with a pts but no dts. Setting dts equal to pts is wrong for reordered pictures: the pts values jump ahead, so later packets' dts get nudged to lastDts + 1 and their pts get clamped. The showing times end up uneven. AVI is worse. It records only when a frame is stored, so a stream copy cannot recover the display order, and even a decode can hand back timestamps that do not go forward, which the encoder will not accept.

For AVI I will not try to rebuild the order from the stored times. When the container is "avi" and the video's codecpar reports video_delay above zero, I force m_outcome.kind to WebCopyKind::Everything, so the decoder does the reordering. For every file with video I record the frame duration from av_guess_frame_rate, inverted and kept only when the rate is positive, and the decoder delay from video_delay. That lookup must be guarded on m_video.input, because a sound-only file such as a WMA has no video track.

On the decode side, I keep the frame's own pts unless it is missing or not past the last shown one. In that case, and only when a frame duration is known and an earlier frame exists, it becomes the last shown time plus one frame's duration in the input time base, never less than 1. The first frame keeps its own time.

In write, I stop treating a missing dts as the pts. A packet that has a dts just gets the offset taken off. Without one, dts is counted on from lastDts by one step. Before any packet has been written, it is the pts minus delay steps, which leaves room for the held-back frames. Only a packet with neither time is dropped. A small helper gives the step: the packet's duration if positive (already rescaled), else the frame duration in the output time base, at least 1, else 1. The existing guards that keep dts rising and pts not below dts stay in place as a backstop. The offset now has to come off pts before dts is derived from it, so both share the same origin. I need to include libavutil/rational.h for av_inv_q.

The test should build reordered samples in both MKV and AVI and check the kind: StreamCopy for MKV and Everything for AVI. It should read the copy's video presentation times, sort them, subtract the first, and expect ten evenly spaced values: 0, 100, …, 900. That needs a sample option for B-frames and a helper that lists video presentation times. I will also add a sound-only WMA row to the existing "each kind" test, expecting NewSound and no video codec, to pin down that tracks without video still work.